The code page 932 tests repeat the same loop three times. It walks a table of inputs that should be refused, calls a conversion on each one, fails if the input is accepted, and checks the exact error message. Two copies call the UTF-8-to-CP932 direction and one calls the CP932-to-UTF-8 direction. Because the checking logic is copied rather than shared, a fix or a stricter check made in one copy can quietly miss the others. The table field for the input is also named as if it always held UTF-8, but one table holds raw CP932 bytes. The refusal tests should share one way of checking, and the field's meaning should be stated honestly.

Three tests use a table of Refusal rows: RefusesWhatCodePage932CannotHold, RefusesMalformedUtf8 and StrictDecodingNamesTheBytes. After its table, each test runs the same loop. It sets a SCOPED_TRACE with the row name, calls the conversion inside try, reports ADD_FAILURE "accepted" if nothing is thrown, and catches ConversionError to compare what() with EXPECT_STREQ. The only difference between the three loops is the function called: utf8ToCp932 in the first two and cp932ToUtf8 in the third. In that third table, the field called utf8 actually holds CP932 bytes such as "\x82\xA0\x81".

I plan to pull the loop into a single function template in the test file. It will take the rows array by reference with its size N deduced, so the tables can stay plain arrays, plus a callable that performs the conversion. Each test then passes a small lambda that takes a std::string_view and calls the right direction. A lambda is better than passing utf8ToCp932 directly as a function pointer, because I cannot be sure those functions have exactly one signature. They may be overloaded or take defaulted arguments, and the lambda avoids caring.

The other obvious option is renaming the utf8 field to something neutral. That would touch every row initializer. Those use positional aggregate initialization, so they do not name the field, but other code may still use row.utf8 and would need checking. A comment on the field saying it holds the input in whatever encoding the conversion reads gets most of the clarity with no churn. The helper discards the lambda's return value, which is fine because only whether it throws matters.

Behavior must not change. The same messages should be compared, with the same trace labels and the same "accepted" failure text. SCOPED_TRACE inside the helper still labels each row, since it is scoped to the loop body. An exception other than ConversionError still escapes and fails the test, as before. No new test is needed. The existing tables are the check, and they should pass unchanged.